Across the sources the formatting is inconsistent. Short functions sit on one line in some places and are expanded in others. Long calls and string literals wrap at a narrower width than the project's column limit allows, and the include order drifts. This file has both problems: its key-name table is misaligned, and the refusal messages for hot keys are broken oddly. Reformat the code so it follows one consistent style. Behaviour and user-visible text must not change.

This file holds a table of named keys, kNamedKeys, that maps Qt key codes to short labels such as "BkSp" and "Enter". It also has hotKeyRefusal, which returns a message when the Meta modifier is held, or when a key outside F1 to F12 has neither Ctrl nor Alt. The logic is fine. The layout is the issue. The columns of the table are padded unevenly: after the Tab entry there is one space too few compared with the rows below. Each refusal message opens QStringLiteral on its own line and then indents the pieces, as if the column limit were narrower than the one the rest of the code uses.

I'm applying the formatter across the project rather than hand-editing this one spot, so every file settles on the same rules at once. With these rules, function bodies always go on their own lines, and calls that fit within the wider limit are joined onto one line. Alphabetical include order moves platform/qt/ansi_text.h below the library headers.

The one thing I must keep is the text of the strings. Each message stays two adjacent literals that join at compile time, so the text users see is unchanged. That matters because the hot-key test checks run.messages for "Ctrl or Alt" and "Super", and it should pass unchanged. No new tests are needed. The existing suite should build and pass, which shows the change is whitespace only.